A binary plist whose dictionary holds a string value with an embedded NUL should be readable. The NUL guard probably treats such a file like one with a NUL in a key and refuses it outright. Only a NUL in a key needs refusing, because libplist 2.2 aborts on it. A value with a NUL should be read up to the NUL, the same as a top-level string already is. This should hold both through `dictItem` and through `toMap`, and for ASCII and UTF-16 values alike. Files with a NUL in a key, binary or XML, must still come back as none.

Today the guard against libplist's abort is `mayHoldNul`, which judges whether the bytes could hold any string with a NUL. The existing `stringIsCutAtZeroByte` test shows that a lone binary string with a NUL is read and cut to "a". If `mayHoldNul` is what gates dictionaries, then a dictionary whose value merely carries a NUL is probably refused along with the dangerous case. The danger is narrower than that: libplist aborts only when the NUL sits in a key. Its copying string reader asserts on a value holding a NUL, so the plan is for such a value never to reach it and to be read up to the NUL instead. How the read path handles this today still needs a look.

For the binary form I want a separate predicate, `keyMayHoldNul`, that checks dictionary keys only. It reads the trailer's offset size, reference size, object count and table offset, and gives up early on trailers libplist rejects anyway. It then walks every object in the offset table. For each dictionary (kind 0xD) it follows the key references, skips anything that is not an ASCII (5) or UTF-16 (6) string, and scans those units for a zero. For UTF-16, a NUL means both bytes of one unit are zero, so the NUL before an ASCII letter in big-endian UTF-16 must not count. One dictionary can name the same keys repeatedly, and the table can list that dictionary many times, so the scanning is bounded. I count the bytes scanned, and once the total passes the file's length I refuse rather than keep going. The XML form stays judged as a whole through `xmlMayHoldNul`, because rebuilding XML key structure to be more precise buys little.

Bounds need care everywhere. A key reference at or past the object count is skipped. The start and unit count are compared against the end of the data before the trailer, using division so nothing overflows. The reference list's length is checked the same way. The caller that currently uses `mayHoldNul` for this decision has to switch to `keyMayHoldNul`. I also need to confirm that `dictItem(...).toString()` and `toMap()` both cut values at the NUL rather than handing them to the asserting reader.

For tests I add a small builder, `binaryDictionary`, that lays out a one-entry dictionary with one-byte offsets and references. It takes an ASCII key and either an ASCII or a UTF-16 value. The data-driven test covers a plain entry reading "abc", an ASCII value "a\0b" reading "a", and a UTF-16 value reading "a". It also covers a key "k\0x" that must give a none node, and an XML key with `&#0;` that must also be refused. For the readable rows, both `dictItem("k")` and `toMap().value("k")` should agree on the value.